The control-factory helpers can place labels, check boxes, frames and lines at twips positions in the standard font, but there is no helper for a grid. Forms that need a grid must build and position it by hand. They should get one helper that places it consistently with the other controls.

Right now the header declares factory functions such as NewLabel, NewCheckBox, NewFrame and NewLine. Each takes a parent and twips coordinates and returns a positioned control in "MS Sans Serif" 8.25 pt unless a font is given. The grid widget in ui/grid.h has no such entry point, so each form creating one has to repeat the font setup and the twips-to-pixel placement itself. I add a NewGrid(parent, left, top, width, height) declaration next to NewFrame. I forward-declare Grid in the namespace instead of including grid.h, which keeps the header light. Only the implementation file includes grid.h.

The implementation follows the existing pattern. It constructs a Grid on the parent, applies SansSerif(), and calls Place with the twips rectangle. Unlike NewFrame, the grid takes no font parameter, because grids use the normal font. Callers that build grids by hand can probably move over, but each one still needs a look. A test should check that the returned grid's parent, font and geometry match what the sibling helpers produce for the same coordinates.